When an interrupted pair leaves new XML files beside older ones, the folder repair will keep flagging that state on every call until a whole pair is put in place. Today generation starts with that repair and stops when it fails, so the one run that could fix the folder is blocked. Generation should go ahead in that case. The failure message should also describe such a half-finished pair truthfully.

Today `executa` calls `recoverFolder(execucao.pasta)` before anything else and lets any exception end the run. The repair is changing. It will keep its record in the folder as a mark and raise `MixedPairError` at every call until a pair is put in place whole. Under that, a generation in that folder would always fail at its first step, and the mixed folder could never be replaced. So I catch `MixedPairError` around that one call and let the run continue. The repair already reports it on stderr, and this run's pair, once placed, ends the mark. I catch only that subclass, not `platform::InOutError` in general. A pair that cannot be completed must still stop the run.

The text in `mostraFalha` for pending files also misleads. It promises the new file "será gravado" on the next generation or when the window reopens. What the folder actually holds is the earlier file in the target, with the new one left beside it, and the next generation or reopening only tries to complete the pair. I reword it to say that. The `GenerationViewTest` expectation for Partida.xml has to change to match. A test should also show that a folder holding a mixed pair still lets a run place its pair and clears the mark.